Several video-grabber tests each repeat the same boilerplate to open a file: capture stdout, call Open, throw the captured output away, then store the frame count on the grabber. This is verbose and easy to get subtly wrong. Each test should open files through one shared, quiet step instead.

In this gaps test, the file is opened by hand. It wraps grabber.Open(path, &w, &h, 1, 0) in CaptureStdout and GetCapturedStdout, asserts the count is 8, and then copies it into m_nFrameCount the way the work view does. The shared support header already has OpenQuietly, which does exactly this with half size fixed at 0. So the test can just assert OpenQuietly(grabber, path, &w, &h) equals 8 and keep the same behaviour. That includes the m_nFrameCount store, which GrabFrame probably relies on when it clamps or looks up frames.

Other tests duplicate the same sequence and need the same cleanup. One opens at half size, so OpenQuietly should take an optional half argument. Another test's file has a private OpenCapturing that keeps the printed text, and its FIFO test captures by hand. The cleanest layering is to move OpenCapturing into the support header and build OpenQuietly on top of it. The existing expectations, such as the shown-frames table, should stay unchanged.